Drop the node-removal count from the mesh-clearing result. Clearing polygon meshes reports how many nodes it deleted, and keeping that number correct adds upkeep. The result should report only the outcome, the elements removed, and, when shared nodes block a clearing, the polygons involved.

Today ClearPolygonMeshes renumbers the surviving nodes into newNumbers, with -1 for nodes that go. It then stores NPOIN() - next in clearing.nodesRemoved before removing the element outlines, resetting m_meshSides and calling RemoveNodes. SharedNodeClearing builds its refusal with two zero counts followed by the two -1 polygon indices. I'm removing the nodesRemoved field from MeshClearing entirely rather than leaving it in place with a zero value, because a field that stays but is never filled would be misleading. The renumbering and the call to RemoveNodes stay as they are.

With the field gone, the aggregate initialiser for refusal must lose one zero. Otherwise the values shift by one position and the polygon indices end up in the wrong members. Any other brace-initialised MeshClearing or reader of nodesRemoved in the project probably needs the same fix. Tests should still check elementsRemoved and the SharedNodes refusal indices.